Several test sources have lines longer than the project's formatter allows, and running the formatter over them changes them. This test's preference setup line is one of them. The tests should already match the formatter's output, so formatting checks stay clean and later diffs carry only real changes.

The ModuleRegistry test fills the "disabledModuleIDs" preference with a QStringList on one long line. That line runs past the column limit the other reflowed tests follow. It probably got through because the formatter was not run on the test sources. I will break the call after the opening parenthesis and put the key and list on a continuation line, which is how the formatter wraps it. I will not restructure the list or split it per element. That would change the layout beyond what the formatter produces, and the next formatting run would fight it.

The list keeps its contents and order, duplicate "docker" and the unknown "gone.module" included, because the test relies on them. Nothing changes in behaviour, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and the test still passes. The other test files get the same pure reflow.